Two HDF5 test files each carry their own copy of the code that reads a file's bytes and zeroes the creation times HDF5 stores in object headers. The copies can drift apart. The tests that compare written files byte for byte should share one definition of this logic.

Right now bytesWithoutTimes in the node-writer tests opens the file itself. It scans every 4-byte little-endian word and zeroes any word that falls within a minute either side of [from, to]. The dump tests have bytesOf and withoutTimes, which do the same scan on a string they are given. Both exist because HDF5 records each object's creation time, so files made a second apart differ only there.

I'll put fileBytes and withoutTimes, inline in the test namespace, into the shared test header that already holds failureOf. That header then needs cstdint, fstream and iterator. bytesWithoutTimes becomes a thin call to withoutTimes(fileBytes(path), from, to), which keeps its callers unchanged. The dump tests drop their copies and call fileBytes instead of bytesOf. The scan's bounds, including subtracting and adding 60 seconds, stay exactly as before, so the existing byte-comparison tests keep pinning the behaviour.